A write that has to stay under a size limit needs to change the GIF quality level between frames, but today the level is fixed for the whole file when it is opened. It should be possible to change it per frame. Every decoded frame must still match exactly what the encoder reports it shows.

Right now the quality level is set once, through the options that openGifStream receives, and every frame in the file is encoded at that level. A size-capped recording cannot respond as it goes. I'll add setGifStreamQuality, which applies qualityLevelFor(level) to the stream's quality state before the next frame. It does nothing when the file was opened at 100, because there is no quality state then, so an exact file stays exact. Reopening the stream at each new level is the other option, but that would split one animation into several. The real risk is the encoder's view of the previous canvas. Near matches and kept pixels depend on what was shown before, so a change of level must not let the decoded picture drift away from what the encoder thinks it shows.

For the tests, encodeRecordingShown takes a list of levels, and levels[i-1] is applied before frame i. The first frame keeps the level it was opened with, and frames beyond the end of the list keep the last level set. The new test opens at 70 and then jumps far up and down through 20, 95, 40, 1, 99 and so on. It checks that the frame count matches the clip and that every decoded canvas equals the shown image. Existing callers will probably need the new argument, or a default for it.